The File menu's 対戦票出力 (match-sheet export) and 対戦一覧出力 (match-list export) items are dead placeholders. They should produce the Excel workbooks from the templates, using LibreOffice when it is available, so tournament organisers can print match sheets again.

Today buildMenus builds all three Excel-related File items, ﾘｰｸﾞ戦読込, 対戦票出力 and 対戦一覧出力, in one loop and hands each to pending(), with a comment saying the Excel windows come with the Excel subsystem. That subsystem now exists in the form of a LibreOfficeSheet wrapper. It can open a template, copy its sheet into a new book, write and format cells, and save as .xls. So the two export items can be wired up. I'm writing them out individually: 対戦票出力 and 対戦一覧出力 get lambdas calling new 対戦票出力_Click and 対戦一覧出力_Click handlers. League import stays pending because it isn't ready.

The export windows need registering like the other tool windows. I'll add buildExcelWins, declared next to buildScheduleWins and called at the end of buildToolWins, so the handlers can launch through ToolWin_Launch. Edge cases: LibreOffice may be missing, and Missing() gives a reason the user should see rather than a silent failure. An existing output file also has to be overwritten. The round-trip test should pin down the copied sheet names, the written text kept as text (for example "007"), the template contents surviving the copy, and the default sheet being deleted. It should skip when LibreOffice is unusable.